The viewer only ever shows one photo at a time, so finding a particular picture in a long list means stepping through it photo by photo. Users want to press G to see the whole list as a grid of thumbnails, move around it, pick a photo, and then return to the viewer.

Today ViewerWindow owns its overlays, such as the notices, labels, toolbar and caption box, as child widgets. Nothing in it shows more than one image at once. The grid should be another child widget laid over the window. Its highlighted cell should be the list's current entry, so that delete, rename and the change check keep working on it without any new paths. The header needs a forward declaration of ThumbnailGrid, a raw m_grid pointer parented to the window, and a grid() accessor so tests can reach it. It also needs two private member functions: toggleGrid for the G command, and closeGrid(bool restore), which separates Escape (go back to the entry that was current when the grid opened) from activation (show the highlighted entry).

Several parts of the window have to change with it. showCurrent must only ask the grid to repaint while the grid is visible, and load the photo when the grid closes. resizeEvent has to resize the grid too. The key router needs a hook so the grid can consume keys first, while Delete and F2 still reach the viewer. The info labels should be raised above the grid so they count the highlighted cell. Tests should pin down several behaviours: arrow and Enter navigation, Escape restoring the earlier entry, G toggling the grid, thumbnails arriving, and the grid following deletes and renames.